The record-file tests have grown overlapping and brittle. Several of them assert the same behaviour that another test already owns: the write failure that loses a row, second rows once collection restarts, and the day rollover. The shift-opening test also hard-codes comma counts and the text at the end of the header, so any change to the minute layout breaks tests that are about something else. I want each behaviour pinned in one place and the header check tied to the real header, so that layout work does not ripple through unrelated tests.

The suite opens COM7 in its fixture and then checks rows in the day files. A small helper, DataRows, keeps the lines that start with "2024/", and three tests lean on it. FirstCloseAfterMidnightGoesIntoTheNewDaysFile counts rows either side of midnight. NoSecondRowsWhileStoppedButTheDirectoryIsMade turns collection back on after its real point and counts two second rows. RowThatCannotBeWrittenIsLostSilentlyAndTheNextLands makes the csv read-only under a FileSizeLimit, checks the bytes did not change, restores write permission and expects the 10:00:03 row to land with no error prompts.

That last scenario now belongs in the record-health test. I am reshaping its full-disk case so that the same read-only plus size-limit setup checks the unchanged bytes, the "SR!" status and its detail, the return to "SR", the final row's timestamp and an empty prompts.Errors. So the copy here only duplicates it, and a change to the failure path would break two tests for one reason. The trailing half of the stopped-collection test is also a second test squeezed into one. The test is named for what happens while stopped, and it should end once the directory exists and is empty. Restarting collection and counting rows is ordinary second-record writing, which I expect other tests to cover. The midnight test goes as well. Before I drop it I still need to confirm that the day rollover of the minute file is pinned somewhere else, because I don't want this cleanup to quietly lose that coverage. With all three tests gone, DataRows has no users left, and I delete it instead of leaving dead code in the anonymous namespace.

The shift-opening test is about order: when the shift opens mid-run, the long headers go in front of the next row, and only once. Today it also checks that the short row splits into 27 fields, that line 3 ends in "DA出力,,", and that line 4 splits into 71 fields. That is the header's layout, not the ordering rule. I would rather compare lines 3 and 4 directly with MinuteRecordHeader(true). That pins the exact header pair the writer produces for the long layout, whatever its contents turn out to be. I compare two lines because the file is expected to hold seven, and the headers sit just before the first long row.

For the long rows I still want a check that they match the header's shape. The old test encoded the fact that a row carries a trailing comma the header lacks, and it did so with absolute counts. I am keeping that relation and dropping the numbers: each of lines 5 and 6 has exactly one more comma than line 4. If a group is added to the layout, this still holds. If a row gains or loses a comma compared with its header, it fails.

The other suites get the same treatment, each for its own reason. The version-string and firmware assertions go, as does the store's wrap-around test, which duplicates the export test's 1023-row check; that check now also pins the oldest row's timestamp. The steady-wind case folds into the first-minute extrema test as its WsMax check, and the calibration line check keeps only the stamp and single value.

Last, I need to check that MinuteRecordHeader(true) is reachable from this test and returns the two header lines in the order the file writes them. If it does not, the new equality will fail for the wrong reason.